The page table's classes still use old MFC-style names: CMyHeaderCtrl for the column header, CMyListCtrl for the table and CInPlaceEdit for the cell editor. These names say nothing about what the classes are or how they relate, and they clash with the descriptive names used elsewhere, such as PageTableModel and PageTableOwner. I want the header, the table and the editor to have names that say they belong to the page table. The test fixture names should match. Behaviour must not change at all. This is a pure rename to make the code easier to read and navigate.

The header class is a QHeaderView subclass. It draws a flat band in the table's colours, with etched dividers, a 3-D frame and an optional check box in a column title. It reads the palette's Light and Dark colours, keeps per-section check states limited to 0..2 by refusing other values, and turns the second press of a double-click into a click of its own. None of that is wrong. The problem is only the name CMyHeaderCtrl. It tells a reader nothing, and the header's own comment has to explain that it belongs to "the page table". Its owner, CMyListCtrl, has the same problem, and so does CInPlaceEdit.

I'm choosing PageTableHeader and PageTable because the model is already called PageTableModel and the callback interface PageTableOwner. The whole cluster will then read as one family. I'm choosing CellEditor for the in-place editor because it is short and says what the widget does.

I considered adding typedefs under the old names for a transition period, but I'm not doing that. This is a closed application, not a library, and leftover aliases would keep the old vocabulary alive. Every use can be renamed at once. For the same reason, in this first pass I'm leaving the member and accessor names alone: headerCtrl(), headerCtrl_, setOwnerList, ownerList and getItemMargin. Renaming them would widen the change without making the classes any clearer, and it can be done separately later if wanted.

In the header's source file, every out-of-line definition changes its qualifier: the constructor, readSystemColors, setColors, setTextAlign, setDrawDividers, itemCheckState, setItemCheckState, event, systemColors, mouseDoubleClickEvent, paintEvent, drawItem and drawCheckBox. Their bodies stay exactly as they are.

The rename has to reach the other files too. In the header's declaration, the class name, the constructor, the forward declaration of the table class, and the types used by setOwnerList, owner() and ownerList all change. In the table's header file, the class name, constructor, destructor, headerCtrl() return type, editCell, currentEditor, endLabelEdit, headerCtrl_ and editor_ all change. The table's source file needs the same treatment, including the pointer-to-member arguments to connect. Those would fail to compile if missed, which is actually helpful. Because of Q_OBJECT, moc regenerates from the new names, so nothing manual is needed there.

I still need to search the rest of the project for remaining uses: the main window, the editor's own files, and anything that does a qobject_cast or names these classes in a string. Strings won't be caught by the compiler. I should also check that objectName "pageTable" and the accessible name "Pages" stay as they are, since tests or accessibility tooling might depend on them.

The tests should not change in substance. The fixture alias HeaderCtrl becomes PageTableHeaderTest, which also avoids confusion with the headerCtrl() accessor, and the test bodies just use the new type names. The existing tests already cover the things a rename could break: header clicks reaching the owner, a double-click counting as two clicks, and the band, dividers, frame and check-box painting. If they build and pass unchanged, the rename is behaviour-neutral.